The "bodies" day report gives rise, transit and set times, tides and the moon's light. It says nothing about twilight or how long the day is. Add four lines at the end of the text output: the dawn and dusk of civil, nautical and astronomical twilight, then the day's length (sunset less sunrise). Give the same values in the JSON output, so someone planning around first or last light can read them directly.

Today the bodies output is twelve lines. First comes a heading row over the data window's columns, then one row for each of the seven bodies starting with the sun and moon, then tide lines ending with the low-tide row, and last the moon's illumination and phase angle. The sun's rise and set are already computed for the sun row. Twilight needs the sun's crossing of lower altitudes. I think the cleanest route is to reuse the same rise/set search with a different altitude threshold instead of writing a separate solver. Day length can come straight from the existing set and rise times. At polar latitudes or on far dates a twilight may never happen, so the formatter needs some placeholder instead of a bogus time. The other CLI tests for far dates and poles should still answer.

The new lines go after the moon line, which makes sixteen. Their labels are 市民薄明, 航海薄明, 天文薄明 and 昼の長さ. The JSON document gets a twilight object with civil, nautical and astronomical entries, each holding dawn and dusk, plus a day_length string. The JSON test should check that each text line is the label followed by those strings, so the two outputs cannot drift apart. The CLI test only pins the hour and the first minute digit: civil near 06:2, nautical 05:5, astronomical 05:1 and day length 09:4. That is loose enough to survive small algorithm tweaks but still catches a wrong threshold or a dawn/dusk swap.